When a scripted answer meant for one print dialog is taken by a different dialog, nothing is reported: the answer is quietly dropped and the test carries on with a wrong picture. Such mismatches should show up in the list of unexpected dialogs. We also want a test confirming that pressing Enter in the printer list closes the printer dialog without choosing a printer.

Today the answers such as keepFormat and loadFormat do a qobject_cast to their own dialog type and simply skip the work when the cast fails. If answers are queued in the wrong order, the dialog that pops up consumes the answer, nothing happens, and the test sees no sign of the mix-up. I want a small helper per answer family that does the cast and, when it fails, calls a new PrintDialogs::noteUnexpected with the dialog's window title and which dialog the answer was really for. The note goes into the same list that unexpected() returns, so existing checks pick it up. I prefer this to asserting inside the answer lambda, because failing there would hide the rest of the run and would not appear in the list tests already inspect. The frmAntet answers get this treatment. The printer and page-range answers, allPages and cancelPrinter, probably need the same check, and I still have to verify that.

For tests, I queue allPages followed by cancelPrinter, then show frmPrinter and then frmPrint. Each dialog takes the other's answer, so unexpected() should report exactly two entries, and the script is cleared afterwards. A second test sends Return to Combo1 after selecting index 2. It expects the dialog to close through its default button and NumeImprimanta to stay empty. That pins down that the default button cancels rather than accepts, which I still need to confirm in the dialog itself.